The timesheet dialog's save and print steps, like other dialogs in the app, open modal windows and file pickers directly, each in its own way. Every modal dialog and file chooser should open in one consistent way, so their behaviour can be managed in a single place and exercised by tests without a real blocking window.

Today ChooseWithDialog calls QFileDialog::getSaveFileName with the caption, the suggested path and a PDF filter. TimesheetDialog::print runs QPrintDialog with a bare exec() and returns unless the result is QDialog::Accepted. Elsewhere, MainWindow's command handlers, ShowMessage and the holidays import each call exec() or QFileDialog directly too. With every site reaching into Qt on its own, there is no shared seam. A test that reaches one of these paths probably just blocks, and any common handling would have to be repeated at each call. I will add a small ui/modal_dialog.h with ExecModal plus ChooseFileToSave and ChooseFileToOpen, and move each call site onto it. The suggested path goes last, since the open case in importHolidaysCommand has none to give.

The wrappers must keep what callers rely on. ExecModal has to return the exec result code so the Accepted check in print still works. It has to leave the box state intact so ShowMessage can still read clickedButton() afterwards. The choosers must return an empty string on cancel, because callers test isEmpty(). A test should pin down that the print-dialog result and cancelled choosers both pass through unchanged.